The write-back benchmark cannot be run twice against the same MariaDB server. Each run reuses the same two fixed database names for the direct and the delayed case, so a second run runs into what the first one left behind. Each run should work on databases of its own, so runs can follow one another on one server. The delay proxy thread should also always be stopped cleanly, including when the benchmark fails partway through.

Right now `main` sets `rcdDataWare` to either "lumirbench" or "lumirbenchslow", depending on whether the run goes through the delay proxy. Those names are fixed, so a later run on the same server lands on a database an earlier run already created and filled. I want to build the name from the delayed flag (0 or 1) plus `QDateTime::currentMSecsSinceEpoch()`. That gives every run fresh names without any cleanup step and with no extra options to pass, and the two cases within one run still differ by their prefix. I considered dropping the database at the end instead, but a run that fails partway would leave it behind anyway.

The proxy is stopped with `quit()` and `wait()` only after the loop. If `Measure` throws, control jumps to the catch block, those calls are skipped, and the `QThread` is destroyed while still running. So I'm moving `quit()` and `wait()` into a `DelayProxy` destructor and removing the explicit calls. To check it, run the benchmark twice in a row on one server and confirm that both runs finish. Then force a failure with the proxy up and confirm it prints "failed:" and exits without Qt aborting on a running thread.